Every call to DsEnumerateDomainTrustsA goes to the directory again: it reads the default naming context, the forest's domains, each domain's SID and mode, and the primary domain's explicit trusts. Many callers only want to know which domains exist and call it often, so each call pays for several round trips. The process should keep the trust list for a while, about a minute as netlogon does, and ask again only after that. A kept list must never answer for a different directory or joined domain. A failed or partial read must not be kept.

Today DsEnumerateDomainTrustsA does all the work inline. It strips a leading "\\" from the server name and picks the joined binding or a domain binding. It reads defaultNamingContext and ForestDomains, and builds a DS_DOMAIN_TRUSTSA for each forest domain with parent, primary and direct flags. For each of those domains it calls ReadEntry for objectSid and ntMixedDomain. Then it searches CN=System under the primary DN for trustedDomain objects and merges their direction flags. Only after all that does it filter by the caller's flags and fix up the parent indices. None of it is remembered, so a busy caller pays the full set of reads every time.

My plan is to move the gathering into a function of its own, ReadTrustList, that fills a TrustList holding both the raw records and the forest list. The filtering in DsEnumerateDomainTrustsA needs both, because parents are worked out from the forest. That leaves the public function with the flag check, the server name handling and the filtering, and one call to get the list. A thin TrustListOf sits in front with a process-wide map keyed by the lower-cased server name, where an empty key means the joined domain. Caching the final filtered output instead would key on flags too and duplicate entries, so keeping the unfiltered list is simpler.

The cache checks have to be strict. Each kept entry records a weak_ptr to the dirsvc::Directory it came from and the joined domain's DNS name. An entry is used only if ads::CurrentDirectory() is non-null and is that same directory, the join is unchanged, and GetTickCount() minus readAt is below 60000 ms. The subtraction is unsigned, so the tick counter wrapping does not break it. If no directory is current, nothing is served from the cache and the read goes ahead and fails on its own. The read happens outside g_trustLock so slow controllers do not block other lookups. Two threads may then both read and the later one overwrites the entry, which is harmless.

Failures are not kept. If ReadTrustList returns an error, nothing is stored. I also add a complete flag that drops to false when any domain's SID and mode read fails. Such a list is still returned, as today, but it is not stored, so the next call tries that domain again instead of hiding its SID for a minute. The no-join check for an empty server stays, but it moves after the cache lookup. The cached read needs the directory and join record up front anyway. Timing goes through GetTickCount, which means including the clock header so tests can drive a virtual clock.

One thing to keep an eye on is that TrustList is copied out under the lock. The list is small, so that is fine. Behaviour of the flag filtering and parent indices should stay the same, because it now reads the same two vectors through const references.

The test should use ScopedVirtualClock and wrap the world's directory in a FaultyDirectory. First an enumeration of DS_DOMAIN_IN_FOREST returns 2. Then searches are set to fail and the clock moves 59 seconds, and the call still returns 2 from the kept list. After two more seconds the call reports ERROR_NO_LOGON_SERVERS, and a second call does too, showing the failure was not stored. Once the faults are cleared the count is 2 again. Finally, setting the directory to null must give an error and not a stale list.